Writing an icon library (ICL) file needs a whole icon list object, which is awkward when only some icons should be written, or icons in another order. Today a caller has to build a list just to hand it to the writer, borrowing icons that another list owns and handing them back afterwards. That borrowing is fragile about who owns and who deletes the icons. The writer only reads the icons. It should accept any ordered run of icons the caller already has and write them in that order, without taking them over or being able to change them.

Today `CDataIcl::Save` takes a `CDataIconList*`. Every helper that writes part of the file reaches into `list.icons` and indexes or walks it: `IconNames`, `WriteDataEntries`, `WriteImages`, `WriteGroups`, and the counting loop in `Save` itself. None of them changes the list. They read names, image byte counts and group bytes, and `WriteImages` calls `Save` on each image. Still, the signature demands an owning container. A caller that wants to write a chosen selection has to put those icons in a list and make sure they are not deleted twice. That is the job a loan object has been doing, and it is being retired along with its test.

The real need is a read-only, ordered view of icon pointers. I am adding a `CDataIcl::Icons` alias for `std::span<CDataIcon const* const>`. Both levels of const say that the writer neither re-seats the pointers nor changes the icons. A span costs nothing to pass by value. It also lets any contiguous sequence of pointers reach the writer: a list's own `icons`, a batch's `Icons()`, or a selection a widget has gathered. That conversion is probably fine, but I still need to check each call site. I prefer this to a `QList<CDataIcon*> const&` parameter. That would still force callers into one container type, and it would let the writer touch the icons through non-const pointers. `WriteImages` still iterates `icon->images` as `CDataIconImage*` to call `Save`. That goes through a const icon's list of non-const image pointers, so it should still compile, and I will confirm it does.

The bodies barely change. The loops switch from `list.icons` to `icons`. `IconNames` changes its index from `int` to `std::size_t`, because `span::size()` is unsigned. `StoredName` still takes an `int` index, so I cast with `int(i)` there. `layout.Compute` is given `qsizetype(icons.size())` where it used to get `list->icons.count()`. The group ids, the order of the data entries (all images, then all groups, then the names block) and the names layout are untouched. For the same icons in the same order the file should therefore be byte-for-byte what it was. An empty span needs nothing new, because the layout computation received a zero count before as well, and any rejection of that case stays inside `Compute`.

Outside this file, the header declares the alias and the new `Save` signature and includes `<span>`. Every caller of `CDataIcl::Save` must now pass icons rather than a list. A caller that saves a whole document passes its icons. A caller that saves a selection passes the selected pointers directly, with no temporary list or loan. I still need to find and update those call sites. With the loan gone, I also need to look for anywhere else that built a throwaway list only to reach the writer.

The index handed to `StoredName` is the position within the span, not within any owning list. So when a selection is written, the stored names are numbered by their position in the written file. That seems right for a file that only holds those icons, but it is a behaviour worth stating.

Tests should pin down three things. Saving a list's full set of icons still produces the same file. Saving a reordered or partial selection writes exactly those icons, in the given order, with names indexed by their place in that order. The source list keeps every icon intact afterwards, with the same count and the same images, because the writer no longer borrows or owns anything.